The process-reading benchmark gives a figure that is hard to trust and prints in a shape that does not match the other benchmark rows. It takes the best of five rounds for each side on its own, always running the plain read loop first, so the ratio can swing with whatever the machine was doing. It also prints its own header row, which breaks a combined table. I want a steadier ratio of ProcessTask's throughput to a plain read-and-discard loop, and a single row with a leading "what" column like the other rows. A missed goal should stand out.

Right now main runs kRounds = 5 rounds. Each round calls baselineSeconds and then taskSeconds, always in that order, and keeps the minimum of each side separately. The ratio is taskRate over baselineRate, which works out to baseline over task because both move the same received bytes. Then it prints a header line with five columns and one data row. There are two problems with this. Taking the best of each side separately can pair a fast baseline from one moment with a fast task from another, so the ratio depends on luck and on load. And the fixed order means whichever side runs second may always meet a warmer or a busier machine.

My plan is to keep every round's timings in vectors and swap the order each round, so the baseline goes first on even rounds and the task goes first on odd ones. For each round I compute baselines.back() / tasks.back(), which compares a pair that ran back to back. The reported ratio becomes the median of those pairs. I'm moving to nine rounds so the median has enough pairs behind it. With an odd count, a median of values[size / 2] after sorting is the exact middle, so no averaging is needed. I considered keeping best-of per side, as the minimum is less noisy for a single side, but a ratio built from two unrelated minimums is what wanders here. The pairwise median fits a ratio better. For the MB/s and seconds shown next to it, I'll use the medians of each side. Those will not give exactly the reported ratio, so the row should say the ratio is the median of nine paired rounds and that the times are medians. The timings get three decimals so small differences show.

The output becomes one row: what, figure, baseline, ratio, goal, met. It has no header, because the table around it probably supplies that. The "what" cell names the gigabytes read, and a miss prints "**no**" so it shows up in markdown. The file's top comment should describe the single row with the what column. `received` and `lines` are still overwritten every round, which is fine since every round writes the same bytes.

Whatever runs this benchmark and gathers the rows probably needs a check that it no longer expects a header from it. A test should pin down three things: the ratio direction, where above 1 means the task is faster, must still hold; the round count must stay odd so the median picks a real pair; and the order must really alternate. A quick run should show exactly one six-cell row.